The capture drain writes through a mutable global sink. Tests and the benchmark swap it in and then have to remember to swap it back, and a missed restore leaks the fake sink into later runs. Callers should be able to choose the sink for each call, with JACK's functions as the default, so that nothing global is left to patch. The port table header should also move to sit beside the bridge code that walks its ports.

Today the header declares `extern midi_sink drain_sink`, and the source file sets it to JACK's reserve and max-event-size functions. `put_event` and the room check inside `capture_drain` both read that global. The test fixture assigns `fake_reserve`/`fake_room` to it in SetUp and restores the JACK pair in TearDown. The benchmark flips it between `stand_in_sink` and its own local `jack_sink` around its passes. That is hidden shared state, and the two places that restore JACK duplicate the same initialiser.

I'll make the JACK pair an inline constexpr `jack_sink` in the header. `capture_drain` gets a trailing `const midi_sink &sink` parameter that defaults to it, so the process cycle's call should not need to change, though I'll check it. `put_event` takes the sink explicitly, and the room check after a write to midi.TX uses the same sink. The benchmark drops its local `jack_sink` and passes a sink into `drain_pass`. The test passes a constexpr `fake_sink`, and the SetUp/TearDown swaps go away. Moving `port_table.h` under bridge means updating every include. The `port_table` definition leaves the control source file, so I need to check that it is defined somewhere else. Existing drain tests should still pass unchanged.